The address dialog's result codes are a plain unscoped enum. That lets them mix silently with any int, and callers can switch on the exec() result without naming every outcome. The outcomes should be type-checked, so a missed or stray value is caught at compile time, as other enums in the code are now getting.

TAddressDialog declares Outcome as an unscoped enum with Cancelled, Chosen and CloseConnection. The constructor's lambdas hand those names straight to done(), which takes an int. In TPacketW::InternetConnection the caller switches on the raw int from exec() and ends with a default branch, so a newly added outcome would fall through without any warning. I'll turn Outcome into an enum class with int as the underlying type and keep the same values 0, 1 and 2. Cancelled staying 0 matters because Qt's rejection path, for example Escape, probably returns 0 too.

done() still needs an int, and I don't want casts scattered through every lambda. So I'll add a small private finish(Outcome) that does the single static_cast. The connects in the source file then call finish(Outcome::…). The caller casts exec() back to Outcome and lists all three cases, with no default. A test should check that each button and the double-click still produce the expected outcome, and that an accept with no current item still gives Cancelled.